Each skinned-form test fixture (borders, check boxes, combo boxes, headers) carries its own copy of the same setup: a form widget, a teardown that destroys it and checks the skin engine has nothing left attached, and sometimes a grab-to-image helper. I want that shared once so new fixtures get the leak check for free.

Right now BordersSkinTest derives straight from ::testing::Test. It holds its own std::unique_ptr<QWidget> form, a TearDown that resets form and expects SkinEngine::instance().attachedCount() to be zero, and a shot() member that grabs a widget into a Format_RGB32 image. CheckSkinTest has the same thing, except shot() is a free function in its file. HeaderSkinTest and ComboSkinTest repeat the form and the TearDown but keep their own SetUp and extra members. The copies can drift apart, and a new fixture can simply forget the attached-count check.

I'll move form, TearDown and shot into one base fixture, SkinFormTest, in its own header. Each fixture includes it and derives from it. BordersSkinTest is left with an empty body. The order of teardown has to stay the same: form is reset before the count is checked, because destroying the widgets is what detaches the skins. HeaderSkinTest and ComboSkinTest override SetUp, so that stays theirs, and their SetUp probably builds children on the inherited form. Those two fixtures leave TearDown alone, so the base one runs for them. No test bodies change. The existing tests, with their zero-count expectation, keep checking that skins detach.